The test rig builds the driver's JSON config by hand with a long stream of string literals. Other test suites need the same config text, and probably need it with their own options. The same goes for the check that the framework database sits in the test's private tmpfs. I want one shared way to produce this config, so that every test writes the same format and a format change is made once.

Right now Rig::Impl::writeConfig puts the whole config together in an ostringstream and writes it to configPath. The config has the usb hw_type, a usb_id_table entry for vid 3274 / pid 8012, a driver_config block with kDriverName, and a support_cos_types entry for kCosType in which only verify_before_enroll varies, taken from duplicateCheck. After writing, it calls ConfigManager::resetForTesting. The recovery property test keeps its own inPrivateNamespace helper that scans /proc/self/mountinfo. Keeping literal JSON in each rig means the copies drift. A fixed template string would not do either, because verify_before_enroll already has to vary.

So I'm moving the text into a shared header, DriverConfigText.h, under an opstest namespace. It will have a ConfigOptions struct, a driverConfigText(options, driverName, cosType) function, and privateDatabase() to replace inPrivateNamespace. writeConfig will only set o.verifyBeforeEnroll from duplicateCheck, stream the result to configPath, and still call resetForTesting. The output must match the current text field for field: the sn_binding, the record counts, sync_device_records, and the uart_baudrate of 115200. A test should check that duplicateCheck true and false produce verify_before_enroll 1 and 0. It should also check that the recovery suite still refuses to run outside its private database.